Dropping a sandbox database fails on PostgreSQL 18. The store role may no longer end autovacuum workers, so the terminate step errors and the database stays behind. Sandbox cleanup needs to work on 18 as well as on releases before 13.

Sandbox::Drop connects to "postgres" and runs pg_terminate_backend on every pid in pg_stat_activity for the target datname except its own. Only if that succeeds does it issue DROP DATABASE IF EXISTS. The query does not look at backend type, so autovacuum workers on the database are picked up too. PostgreSQL 18 no longer lets the store role end those workers, so that step probably errors out and the drop never runs.

I'll narrow the terminate step to backend_type = 'client backend'. That still covers the store role's own sessions, which are what actually block the drop, and it leaves the autovacuum workers to DROP DATABASE, which ends them itself. I prefer this to swallowing the terminate error, because a real failure would then go unnoticed. The comment above the function needs to say all this. A test should drop a database on 18 while autovacuum is at work on it, and drop one with an open client session on older servers.